The ACD agents pane shows agents of queues with ids 16 to 31 wrongly as soon as their busy-lamp node sends its first record. The node's logged-in and active masks only cover queues 0 to 15, yet we overwrite the agent's whole masks with them. An agent whose ACD status says it is logged in to queue 19, or servicing it, then shows as logged out of that queue or no longer active there. Those queues should keep what the ACD status said, while the lamp's state and its bits for queues 0 to 15 still update the agent. This should also hold when the agent logs out and back in, or moves to another node.

Today `ACDAgent::UpdateBLF` maps the state straight from the record's masks and then copies `record.loggedInMask`, and `record.activeMask` when active, over the agent's own. When the record names another node that has a non-zero logged-in mask, it takes that node's masks wholesale. The node only carries queues 0 to 15, so any bit from 16 to 31 that `UpdateACDQueueStatus` set is wiped by the first lamp record. `MapBLFState` also sees masks without those bits, so an agent servicing queue 19 can map to something other than active. `IsLoggedInTo` reads `loggedInMask_` directly, so that queue drops out too.

I want to merge, not overwrite. The low 16 bits come from the lamp and the bits above stay as the agent had them. For the active mask I keep the upper bits only while the agent is currently `kActive`. Once it leaves the active state, the node cannot tell me it is servicing queue 19 again, so going from wrap-up to a call must read as busy, not active. I feed the merged masks into `MapBLFState`, so a record whose active mask is empty but whose state still says on a call leaves a queue-19 agent active and unchanged. I considered clearing the upper bits on logout, but then logging back in could never restore queue 19, because the lamp has no bit for it. Instead I keep the stored upper bits and have a `GetLoggedInMask` return 0 while the state is `kLoggedOut`. `IsLoggedInTo` goes through it, and viewers should probably use it rather than the raw field.

The node-move branch folds into the same path. A move with an empty logged-in mask is still ignored. Otherwise the node id and the merged active mask are taken, and the state is restamped even when the mapped state is unchanged. Wrap-up still keeps the queue just served. Any other non-active state clears the active mask as before. The header needs the new accessor declared, and callers that read the logged-in mask for the pane are worth a look.

Tests should walk one agent active in queue 19 and idle in 5 through these records in order: one lacking queue 19, wrap-up, on a call after wrap-up, idle, logged out of 5 only, logged out of everything, and logged in again. Each step should check the change flag, the per-queue state and duration text, and both masks. Higher up, the master and the agents frame should show agents of queues 0, 15, 16, 19 and 31 still active after a lamp record. A queue of 32 or more should still be reported as unshowable.